The word list no longer orders headwords by a plain case-insensitive comparison. It now takes them in the order the data layer delivers them. The editor tests still compute their expected order with the old case-insensitive sort, so they drift from the real list as soon as a headword has an accent, a curly apostrophe or a case-only twin. The expectations should follow the order users actually see in the list. The test file should also be brought into the project's formatting, since many lines run past the column limit.

In the editor test fixture, storedHeadwords reads every stored row, collects the headwords and passes them through caseInsensitiveSorted. That helper orders words with QString::compare under Qt::CaseInsensitive and breaks ties by plain code-unit order. The legacy Eastons test and sortedHeadwords in the shared helpers use the same function. All of this made sense while the window sorted its own list. Per the comment on fillList, though, rs now arrives in list order from data::openSearch, and the headwords go into the list as one block with no sort. From now on the expected order has to mirror how the data layer orders, not how Qt compares strings.

The shared helper is therefore being replaced by listOrderSorted. It builds an ICU collator for the root locale at secondary strength with normalization on, so case is ignored while accents still count. Before comparing, it maps the right and left single quotes, the modifier-letter apostrophe and the prime to a straight apostrophe. That matters for headwords like "Bon app'", whose apostrophe may reach the database in more than one form. The collator's creation status is checked with EXPECT_TRUE, so a broken ICU setup shows up as a visible failure rather than as a silent misordering. Whether this exactly matches the data layer's ordering still needs a look on that side. The helper is only useful if the two agree.

I could keep the old name and just change its body. But a function called caseInsensitiveSorted that actually performs accent-aware collation with apostrophe folding would mislead readers. The new name says what the expectation means: the order the list shows. Every caller therefore has to change. In this file that is storedHeadwords. The Eastons legacy test compares listItems() against it, and sortedHeadwords in the helpers returns through it too. Any other callers across the tests need the same rename, or the build will break and point them out.

One edge case is ties. At secondary strength "alpha" and "Alpha" compare equal, and std::stable_sort then keeps their input order. The old comparator fell back to a < b instead. For storedHeadwords the input order is the order of storedRows(), so a case-only pair would follow storage order. That is fine for the current fixtures, whose headwords differ beyond case. It is still worth remembering if someone adds such a pair and expects a fixed order. Comparisons against listItems() only hold if the data layer resolves ties the same way.

The rest of this file is reflowing to the formatter's column limit, with no change to behaviour. The long kConfirm string, the rows initializer, the over-long EXPECT_EQ lines and the button loop all get wrapped, and the State aggregate in state() is realigned. The State literals that do not fit on a line are broken one field per line, which is how the formatter lays out a braced list that cannot be packed. Every value stays the same: each expected State keeps its twelve fields in the same order. The other touched files get the same treatment, so the reformatting is consistent across them.

The existing tests already pin down what matters. The state-table test checks storedHeadwords and listItems against Alpha and Gamma after a delete. The Eastons test compares the full list with the sorted expected entries and searches for "lil", which is where accents and apostrophes in real data will expose any mismatch between the helper and the list. I should make sure every caller of the old name compiles against the new one, and that the reformatted State literals are field-for-field identical to what they replace.